The media fuzz test that truncates and bit-flips every fixture runs slowly by default. It cuts every prefix up to 4 KiB and makes 2,000 damaged copies of each file. Default runs should be quick but still find the faults these sweeps have caught. The full-size sweep should stay available by setting SLX_FULL_SWEEPS=1.

Right now `every_prefix_up_to` is a constexpr 4096 and `flips_per_file` is a constexpr int 2000. So `damage_and_exercise` always feeds every prefix up to 4 KiB, then 2,000 randomly flipped copies of each fixture, through `exercise`. That cost is paid on every ordinary test run. The faults these sweeps find are truncations in the headers, which sit near the start of a file, so a shorter prefix sweep and fewer flips should still catch them.

I'll add a shared helper, `test::sweep_size(quick, full)`, next to `read_testdata_lines`. It returns `full` only when SLX_FULL_SWEEPS is exactly "1", and `quick` otherwise. Other sweep tests can then use the same switch instead of each adding its own. The quick defaults are 1024 prefixes and 200 flips; the full values stay at 4096 and 2000. The two constants become `const size_t` set at runtime, so the flip loop's counter must become `size_t` to compare without sign mismatch. The fixed seed 12345 keeps each run repeatable. A comment should note that prefixes past the limit are cut only at every 97th length.